Converting a large drawing's lines and arcs into axes gives no sign of progress. The user cannot stop it partway, and afterwards nothing reports what was taken. I want the long crossing search to show progress and respond to a break. A stopped run should write nothing and say so. A finished run should print how many lines and arcs became axes and how many entities were ignored.

Right now acadtomn calls collectAxes, frees the selection, and goes straight to cleanAndOrderAxes and exportAxisGrid. collectAxes returns void, so the command cannot tell a full collection from an interrupted one. I am making collectAxes return a [[nodiscard]] bool. It drives the host's progress meter with one step per axis, and it returns false when ads_userbreak fires. When it returns false, acadtomn prints kCollectionStopped and returns before exporting, so a partial axis set never reaches any files. I am not exporting whatever was collected up to the break. A partial grid written silently would be worse than no output at all.

For the summary I read the selection length with ads_sslength before freeing the set. Then I walk axes, counting Arc kinds as arcs and everything else as lines, and I report selected minus both as ignored. kSelectionSummary uses %ld, so the counts have to be long. Because of nodiscard, the tests and benchmarks that call collectAxes must now use the result or explicitly discard it. A test should pin down that a scripted run returns true.